When a program life is killed right after an offline mailbox create has been recorded, the next start comes up online but leaves that recording unplayed, so the mailbox is never made. Seed 38 of the randomized test catches this and is currently listed as a known fault. The recorded create should be played back at the next start, whether the life ended with a kill or a normal Exit. This includes the case where another client has emptied the mailbox.

Today the known-faults table holds seed 38, described as a life killed after a mailbox create was recorded that starts online with its recording still waiting. My reading is that the startup path only replays a recording when it finds a cache to checkpoint alongside it. When the current mailbox has been emptied by another client there is no such cache, so a create made offline ends up in a recording by itself, and the next start probably skips it. I plan to fix the startup so a lone recording is found and played once the program is online, whatever the cache state. I will not special-case the kill path, because the scenario can also follow a clean Exit. The recording itself is correct. The gap is that the start does not look for it.

When the fix is in, seed 38 comes out of kKnownFaults, and the table is left with a placeholder entry {0, ""}. Since seeds start at 1, known_fault still compiles and finds nothing. I will also add two deterministic ScriptCases on seed 4 that empty the mailbox with six "other-expunge 0" steps, check, disconnect, and run create-box. In one the life ends with "restart" and in the other with "kill 9". Each then checks that the mailbox exists after the next start. Together they cover both ways a life can end.